When a media file is truncated so that it ends inside its header, opening it fails with a generic input/output error message. Users should instead be told the file is cut short, but only when the disk itself read fine and the file really ran out.

Right now ReadPacket in DecoderInput returns AVERROR_EOF both when the view has no bytes left (count is zero or less) and when ReadAt returns zero. It returns AVERROR(EIO) when ReadAt fails. Nothing records which of these happened. Demuxers tend to turn a header that ends early into an EIO of their own. So when avformat_open_input or avformat_find_stream_info fails, the decoder can only pass AvErrorText of the code along. The user then sees an I/O error and cannot tell it from a failing disk. I could match the error code alone, but EIO is ambiguous, so the input has to remember what actually happened.

I'll set a ran-out flag on both EOF paths and a read-failed flag on the EIO path. The open code will check both: it reports a cut-short file only if the code is EIO or EOF, the input ran out, and no read failed. One failed read anywhere keeps the generic text. Tests should cover three cases: a file truncated mid-header gives the new message; an injected ReadAt failure keeps the AvErrorText message; and a complete file opens as before.